The bundle manager assumes the running application is a full widget application. Headless tools, such as the bundle import fuzz harness and the tests, only create a core application. The manager's singleton parent and its worker-result connections should work with whatever application object exists, so those tools can drive a real import and have its queued results delivered.

Today BundleManager::instance() parents the singleton to qApp. runWorker also uses qApp as the context object for the lambdas on BundleWorker::appendReady and BundleWorker::finished. qApp comes from the QApplication header and is a cast of the application instance to QApplication. Under a harness that only constructs a QCoreApplication, such as the fuzzer's checkOne, that cast is wrong. These connections are the ones through which the import's queued notice reaches the manager, and they rely on it.

I'll include QCoreApplication instead and pass QCoreApplication::instance() in those three places. That is the object the code actually needs: a long-lived parent and a receiver that lives on the main thread. Nothing widget-specific is required of it. The rest of runWorker still takes a QWidget parent and a QProgressDialog, so widget dependencies elsewhere in the manager stay as they are. Here I only stop assuming the application type. On the harness side, checkOne should call QCoreApplication::sendPostedEvents() after runImport(), so queued notices are delivered rather than piling up. It should still check that the job reports exactly once.